Several UI tests pass their own 3000 ms timeout to LxPumpUntil when waiting for background results to show up, such as the open-dialog list selecting its only row or the OK button becoming enabled. These per-call limits should go, so that every wait uses the helper's shared default and timeouts are tuned in one place.

Right now LxPumpUntil is called with a predicate plus an explicit 3000 ms. These calls appear in the list test that waits for LxSelectedRow to reach 0, and in the dialog tests that wait for IsOkEnabled. The comment says results are merged every half second, so a hard-coded three seconds is a guess repeated at each call site. It can be too tight on a slow or loaded build machine, and it is easy for the copies to drift apart. Dropping the argument lets each call use the helper's default. I still need to confirm the helper has a default argument and that its value is suitable for a merge that takes several ticks.

I prefer this over a shared constant passed at every call, because the helper is the natural single owner of the wait policy. The other call sites need the same treatment so that no 3000 ms argument is left behind. The assertions stay the same: a selected row 0, the expected rows, path and folder, and OK enabled. Only how long the tests are willing to wait changes.